The information panel should cut every line after 1023 bytes, and always at the start of a character, whatever the line comes from: an element's label, a neighbour's label, an attribute, or one line of a multi-line label. The printf-style text should likewise never end inside a character. When memory runs out during a selection, the panel should keep a whole document.

writeInfoText's header comment says each block is followed by exactly the rule that QTextEdit::insertHtml("<hr>") leaves at the end of a document. Once every line is held to the 1023-byte bound, the rule written after each block is probably a cut form of that rule rather than an exact copy. The comment would then mislead anyone building a reference from it, so I am changing it to say "but a cut one". The rest of the contract stays as written: the paragraphs are appended as appendPlainParagraph appends them, and the left-out-count line comes last, in the colour. How the rule is cut is decided where the function is defined, and I still need to check that.

The tests should compare the panel's blocks with a reference built paragraph by paragraph. They should cover cuts that would fall inside two-, three- and four-byte characters, CRLF and U+2029 breaks inside labels, a two-million-byte label, a line of exactly 1023 bytes, the 'é' that would pass the printf cut, and running out of memory at each allocation during Select En, Select Re and a lasso.